The native runtime kit that compiled module bodies use is uneven at its edges. C entry points such as the module exec, the vectorcall body wrapper and the attribute getters each translate C++ exceptions their own way. Some let through raw pybind11 or std::exception text as RuntimeError, and some let an exception escape. Generated code also keeps calling through pybind11's operator-call and attr paths, which are slow and word their errors in pybind11 style. I want one consistent translation of native failures into Python errors, plus checked, Python-faithful helpers for calls, lookups and conversions, so compiled code behaves like the Python it replaces.

Today this file gives generated bodies a small set of helpers. throw_current wraps the pending error in py::error_already_set. raise sets a string error. raise_from builds the exception by calling type(message) through pybind11. check_exact formats the incorrect-type message inline. warn and get_logger call through pybind11's operator-call with C++ strings. Catch blocks elsewhere repeat their own ladders, and those ladders end by mapping std::exception to RuntimeError with the bare what() text. One getter catches only error_already_set. So the same fault surfaces differently depending on which entry point it crosses.

My fix is a single translate_exception, called from inside a catch-all and marked noexcept. It rethrows and sorts. error_already_set is restored as is. py::cast_error becomes a TypeError with neutral wording, so pybind11's text never reaches app code. Other builtin_exceptions set their own error. bad_alloc becomes a MemoryError. Any other std::exception becomes a SystemError prefixed "native error:", since it is a fault in native code, not a user error. Anything unknown also becomes a SystemError. I considered leaving the ladders in place and just fixing them, but there are several entry points and they have already drifted apart, so one function is the only thing that stays consistent. The module exec, call_body and the getters then each catch everything and call it.

throw_current gets a guard too. If a caller invokes it with no error pending, error_already_set would carry nothing. Instead I set SystemError("error return without exception set"), which is what CPython itself reports in that situation.

The second half is a set of thin checked wrappers over the C API, each throwing the pending error. steal and borrow check for null. getattr, item, dict_get, truthy, length, compare, str, repr, format and type_name follow the same pattern. global looks up module globals, then builtins, and raises NameError in Python's own wording. call and call_method go through PyObject_Vectorcall. Arguments sit in a stack array of 12 and spill to a vector beyond that. A keyword count that disagrees with the names tuple is a programming error, so it throws std::logic_error, which translate_exception then reports as a SystemError. kwnames builds an interned names tuple and hands ownership to the caller, probably meant to be cached in a static. Two edge cases, in item and dict_get, need care. For an exact dict, a missing key raises KeyError with the key wrapped in a one-tuple, as dict.__getitem__ does, so tuple keys print correctly. dict_get on a non-dict mapping swallows only KeyError and lets anything else propagate. check_id refuses non-int ids through the shared refuse_type message. raise gains an overload that takes the message as an object. raise_from, get_logger, warn and the ImportError path switch to these helpers, and warn still fetches warnings.warn on every call so a replaced function is honoured. Inside the namespace I add an rt alias so that rt::getattr and rt::str clearly mean the kit's own helpers and not the py:: ones.

The header has to declare all of this, with interned moved up so that it precedes its uses. The function type's capture and recursion changes come along in the same work.

Tests should pin down several things. A body throwing std::runtime_error yields a SystemError containing "native error:". A cast failure yields a TypeError with the neutral text. A missing tuple key in an exact dict reports the tuple itself. A missing global raises NameError "name 'x' is not defined". A call mismatching keyword names and values surfaces as a SystemError. The ImportError message names the source module.